Writing the tag header of an NDX index currently drops the rewrite note that the header is supposed to carry. Creating a tag with a key expression longer than the header's expression area is not refused. The key text is silently truncated instead. Both should be fixed so that the header stays faithful and an oversized key fails clearly.

HXobjNDXTag::WriteHeader builds the header block from scratch. It copies the key expression, clipped by std::min to kExpressionArea - 1 bytes, then writes the block and passes it to NoteHeader. Nothing puts file_->RewriteNote() back at kHdrRewriteNote. Every header write therefore wipes a note left by a rewrite. I'll encode it as a little-endian 32-bit value before WriteBlock, so NoteHeader also sees it. The NTX and CDX tags get the same treatment; for CDX only the directory header carries the note.

The clipping means CreateTag accepts an overlong key and stores a broken expression. In HXobjNDXFile::CreateTag I'll call the shared RefuseLongExpression with a limit of kExpressionArea - 1. It goes before the whole-file lock and before tags_.FreeAll(), so a refusal leaves the existing tag untouched. I'm not checking the FOR expression here; whether NDX stores one still needs a look. Tests should cover two cases. A header rewrite must keep a set note. A key of exactly kExpressionArea - 1 characters must be accepted, while one character more must throw before anything changes.